The encoder module's VBR output needs a correct seek header, whether it encodes on one thread or on several. Today several encoder threads work only at a constant bit rate. The header frame the module writes itself is built as a CBR "Info" frame, so a VBR stream assembled from segments would not describe its own frames. Every VBR output should carry a "Xing" header whose frame count, byte count, 100-entry table of contents, encoder delay and padding, and CRCs all match the frames actually written. Players can then report the right length and seek accurately, with no audible seams between segments.

Right now a Stream keeps ownHeader, and PlanOwnTag with ShapeOf picks the smallest bit rate that holds the Info frame. That frame only supplies a length, delay and padding, which is enough for CBR. The parallel SegmentEncoder is described as constant bit rate with the reservoir off. For VBR, none of that holds. Each segment's libmp3lame context only sees its own slice, so any tag it writes would count the wrong frames and index the wrong bytes. A header written from the first frame's bit rate says nothing about where the later, variable-sized frames fall.

My plan is for a VBR stream to always get the module's own header frame, on one thread as well as on several. That way both paths produce the same kind of file. The module has to walk the audio frames as they pass through beEncodeChunk and beDeinitStream, counting them and recording their offsets for the table of contents. The alternative of re-parsing the finished file afterwards would mean a second pass over the output, and the write path already sees every byte. The walk does have an edge case: a frame header can straddle two output calls. So I keep the last few bytes and the position where the next header should start, and I mark the walk as lost if a sync is not where it should be, instead of writing a wrong table. The header frame is modelled on the first audio frame's header so that MPEG-2 and mono streams come out right too. The shared frame-shape helpers probably move into their own xing_frame piece so the tag writing can use them.

The test has to cover MPEG-1 joint stereo on one thread and on five, plus MPEG-2 mono at 22050 on three. In every case it checks the "Xing" id, that infoFrames equals the audio frame count, and that infoBytes equals the audio bytes. Both the LAME tag CRC and the music CRC must verify. The audio frame count times samples per frame, minus the delay and padding, must give back the input length exactly, and the decoder must agree. For the table, entry i must equal the offset, past the tag, of frame infoFrames·i/100, times 256 over infoBytes. The test also requires at least three distinct bit rates, so the stream really is VBR, and main_data_begin of zero everywhere. Finally, the five-thread SNR should sit within 0.3 dB of the single-thread result, which must exceed 15 dB; a gap there would point to seams.